During a run, the counter of model time shows the raw accumulated sum of steps with four fixed decimals. On long runs this sum drifts in its last digits: a 2000-second run ends up displaying 2000.0002 instead of 2000. The counter should show the model time rounded to the run's step, with as many decimals as the step has. The display then matches the time the user actually set up, with no floating-point noise. This applies to the progress updates and to the value shown when a run stops.

Today `ShowProgress` and the stop path of `ConstantStepLoop` both pass `t` to `FixedTime`. That function formats the time with "%8.4Lf" and never looks at the step. `t` is a sum of many additions of `h`, so rounding error piles up. Also, four decimals is wrong in both directions: too many for a step of 1, too few for a step like 0.00001. The step is available as `state_.context.h`, so I pass it in and round `t` to the nearest multiple of `h` before formatting.

For the decimal count, I multiply a copy of `h` by ten until it is within a relative 1e-9 of an integer, capped at 6. This handles steps that arrive as inexact binary values, such as a Real48 0.01 converted to Extended. I guard the rounding with `h > 0`, a finite `t / h`, and a magnitude below 1e15. Otherwise rounding is meaningless or loses precision, and the function falls back to four decimals, unchanged from today. A zero step, used in variable-step setups, therefore still prints "%8.4Lf".

I take the function out of the anonymous namespace and declare it in the header so it can be tested directly. The tests should pin these cases: 2000.0002 with step 1 shows "    2000"; 0.30000000000000004 with step 0.1 shows "     0.3"; a Real48 0.01 step gives two decimals; a 0.0005 step gives four; and step 0 keeps the old format.